Textures loaded from DDS files look wrong in the renderer. Colour data stored in the plain 8-bit and BC colour formats is treated as linear, so it comes out washed out or too dark. Single-channel formats such as R8, R16, R16F, R32F and BC4 show up red instead of grey. Old luminance-with-alpha files that were converted to two-channel R8G8 lose their grey-plus-alpha look. I want colour formats to be read through their sRGB counterpart where one exists. One-channel formats should sample as grey with opaque alpha. R8G8 should sample as grey-plus-alpha only when it came from luminance-alpha data. Everything else should stay as it is.

The DDS reader hands the renderer a DXGI format number plus raw subresources, and the renderer uses that number as is. A one-channel texture therefore fills only red, with green and blue at zero. Colour textures in R8G8B8A8, B8G8R8A8, B8G8R8X8, BC1, BC2, BC3 or BC7 are sampled without sRGB decoding, even though their content is authored in sRGB. The luminance-alpha case is ambiguous: after conversion it is indistinguishable from a genuine two-channel texture such as a normal map, unless the loader remembers where the data came from.

I want two small pure helpers keyed only on the format number, plus a flag for the luminance origin, in the texture data module. SrgbFormatOf returns the sRGB twin: 28→29, 71→72, 74→75, 77→78, 87→91, 88→93, 98→99. Any other number, including the sRGB formats themselves, comes back unchanged. SwizzleForFormat fills four channel selectors. For R32F 41, R16F 54, R16 56 and 58, R8 61 and 63, and BC4 80 and 81 it gives R,R,R,ONE. For R8G8 49 it gives R,R,R,G when the luminance flag is set. Everything else gets R,G,B,A. I prefer a view swizzle over expanding pixels at load time, because it costs no extra memory or copying. I also prefer one central table over scattering format checks through the upload path, since both the view creation and any software fallback probably need the same answer.

The edge cases are the immediate neighbours. Typeless and other variants next to each twin (27, 70, 73, 76, 86, 89, 97, 100) must not be remapped. The one-channel neighbours such as 40, 42, 53, 55, 57, 59, 60, 62, 64 and 79, and the two-channel 82, must stay plain, even with the flag set. The flag must not turn format 48 into grey-alpha; it matters only for 49. An off-by-one in either table would be easy to make and hard to see on screen.

The reader probably has to record the luminance-alpha origin alongside the format, and the renderer's view setup has to call both helpers. Those call sites still need a look. The test should pin every twin and its idempotence, the untouched neighbours, the grey set with the flag off, the plain set with the flag on, and all three R8G8 cases.